Closing a channel without flush should give control back to the host at once. Today, if the service is slow to answer an insert already on the wire, the close waits for that answer or for the full HTTP time-out. The wanted behaviour: the close returns promptly, and the abandoned insert's rows complete as of unknown outcome, never as failed, so a host does not replay rows the service may have committed. Rows queued behind it fail with the closed error. Nothing of the channel stays running or sends more, and a late answer changes nothing. A close that waits for flush still waits for the answer. Whatever kind of callback the host gave, it must hear every completion queued before being told its pending requests are given up.

Right now a close without flush on an elastic channel behaves like an invalidation or a drop by the last holder: the insert on the wire is allowed to finish, its answer decides what the host hears of its rows, and only then does the waiting request fail. The existing test spells this out with a Stop::Close case. It spawns close, releases the held answer, and only then joins. So with default HTTP time-outs a host that asked for a quick close can sit blocked for the whole time-out. That is acceptable for invalidate and drop, which do not block a caller, but not for close({}).

I want close without flush to abandon the insert instead. Its rows cannot be failed, because the service may already have committed them and a host that replays failed rows would duplicate data. So they must complete with RequestOutcomeUnknown and must not be flagged as after the invalidation. The row behind the insert was never sent. It fails with ClosedElasticChannelError, or with the earlier invalidation's error (Fatal) if the host invalidated first. A plain channel has no per-row completions, so it only hears ClosedChannelError. A close that waits for its flush is a different promise. It keeps waiting for the answer, which decides the first row, and it returns InvalidChannelError because the second row was never delivered. I will log that the insert was abandoned before its answer came, so this is visible in diagnostics.

Abandoning has to be real, not just a faster return. The channel's tasks, the informer included along with its request, must be gone, and a late answer must neither complete anything again nor trigger another attempt. Otherwise the close only hides work that is still running. The test pins this down. It counts task steps and expects the live-task count to fall by at least three from when the insert was on the wire. It also checks that the request count stays at one and that, after the held answer is finally released and the runtime goes idle, completions and invalidations are unchanged.

The second part is ordering. When the host is holding its first completion, the invalidation must not overtake completions already queued for it. A Python-style host, whose calls wait for it, goes through the completion queue, where the informer may already have queued the second batch's completion. An inline host (C, Java) blocks the informer, so only the first completion exists. In both cases the invalidation must come after those completions. Rather than special-casing the channel, I will let the completion queue accept a call that waits for the ones before it. That call runs on the caller's thread when nothing is queued, and otherwise on the queue's thread in its place, even after a failed mark_complete, because the host must always hear that its pending requests are given up. The queue needs to track when a hand-over is in progress so that nothing else reaches the host meanwhile.

That ordering must not make close wait for the host. A close issued while the host still holds its completion has to finish within about a second, and the invalidation is delivered later.

For the tests, I will drop the Close case from the wire-settling test and reword its comment. I will add a table-driven test covering elastic, plain, invalidated-first and with-flush closes, checking the time under a second, the log line, task teardown and the late answer. I will also add an ordered-host callback test across both host kinds and both ways of stopping. In the client-level ledger I will count unknown-outcome rows separately from failed ones.